The pair chooser duplicates its work across attribute and value grids. There are two separate attach calls, two picker getters and two choose functions, and they differ only in which views and columns they use. The pages also still refer to the old View type instead of QueryModel. I want a single way to wire a grid for either kind of choice. Each page should keep the same drop-down behaviour it has today, and the internals should stop leaking into the public interface.

Right now PairChooser has attachAttributeGrid and attachValueGrid, and the only difference between them is whether the connected lambda calls chooseAttribute or chooseValue. The same split runs through attributePicker and valuePicker. Those index m_pickers at 0/1 and 2/3 and pick between AdqAliPro/AdqTbPro and AdqAliVal/AdqTbVal. The choose functions read apid/tpid or avid/tvid. Because PairPicker::Kind already names the two cases, I'll make Kind a parameter. That gives one attachGrid(grid, kind), one picker(kind, side) that keeps the same slot layout ((attribute ? 0 : 2) + (alibaba ? 0 : 1)), and one choose that selects the view and the current-id column from kind and side. The picker and choose functions become private, and the header now includes pairpicker.h so that Kind can be used.

On the page side, CategoryMappingPage attaches its attribute grid with Kind::Attribute. AttributeMappingPage attaches its attribute grid with Kind::Attribute and its value grid with Kind::Value. changeCurrentPair now holds the grid's view as a const QueryModel&, to match the move from View to QueryModel in PairPicker, MappingEditors and the change window. The store step after the choice still differs by kind: attributes pass the category pair and m_rematchValues to chooseAttribute, and values presumably go through their own call. I still need to check that this branch is kept inside choose. Tests should confirm that each grid opens the correct picker per site, that pickers are reused across calls, and that the current id is read from the correct column.